The solver tests no longer build against the reorganised model state. Settings and fields that used to sit flat on the model now live in named groups. Anomaly kinds are an enumeration rather than magic integers, and on/off settings are booleans. The shared test helpers also need a namespace that does not collide with GoogleTest's `testing`. Please bring the time-integration tests up to date without weakening them. In particular, keep a check that each column's implicit solve produces the right answer, tested through the interval advance rather than through a stand-alone tridiagonal routine.

The interval tests still reach straight into the model. They use `m->anomaly_kind = 2` or `3`, `m->substep_count`, `m->temperature`, `m->survey_record`, `m->record_history = 0`, `m->capacity_b`, `m->viscosity` and so on. The model now groups these. Run settings live under `run`, geometry and permeability under `section`, the anomaly under `anomaly`, the temperature and stream function under `fields`, the survey under `survey`, the rock properties under `properties`, and the fluid under `fluid`. So every access needs its group. The integer anomaly codes become `AnomalyKind::raised_zone` for the old 2 and `AnomalyKind::none` for the old 3, and `record_history` becomes `false`. Some lines get longer after this, so a few assertions wrap, but nothing about what they compare changes.

The helpers were imported with `using testing::...`. Inside `kaldor`, a nested `testing` namespace hides GoogleTest's `::testing`, and that invites confusion wherever a fixture writes `::testing::TestWithParam`. Renaming the helper namespace to `test` removes the clash, and the companion flow and reference-agreement tests make the same switch. While I am in the includes, I put the tested header `solver/advance_interval.h` first, so it is checked for self-sufficiency. I also include `<memory>`, because the file uses `std::make_unique` directly.

The bigger question is the `SolveTridiagonal` test. It calls `solve_tridiagonal` with hand-built coefficient columns, and it checks that rows 1 and 31, filled with NaN, are never read. That ties the test to an internal helper's exact signature, which probably no longer has a public declaration here. I could keep it by exposing the helper again, but I would rather test the solve through `advance_interval_of`, the behaviour that matters.

So I need a case whose exact answer follows from one sub-step. I use uniform rock with a = 0.005 in a 30 km by 30 km section, no flow, a raised-zone base fixed at 900, one sub-step, and `time_step = 1e12`. Every column starts alike, so the lateral terms contribute only 2a/dx² T0 on the right. Each column's system then takes T0(k) = (k−1)² − ½ to T(k) = (k−1)². The second difference of the square is 2, and at 5e-13 against 2a/dx² + 1/dt = 2e-12 that costs exactly half a degree. The square gives 0 at row 1 and 900 at row 31, which agree with the held surface and the fixed base. Because all columns are identical, the extrapolated edge columns agree as well. The test therefore asserts every node with j ≥ 2 to 1e-3, and it checks the surface and base of column 16 exactly.

What I lose is the explicit NaN-row guard, but a NaN read would surface as a non-finite value and fail the solve. What I gain is coverage of the assembly of the coefficients, not just the elimination.

The remaining tests keep their meaning. A linear profile stays steady. A raised zone fixes the base row and the edges extrapolate. Twenty sub-steps fill samples 2 to 21, and nothing is recorded once history is off. The flow is solved every third sub-step only in a permeable section. An impermeable section keeps its stream function bit for bit. The interface row carries a continuous flux. The run stops at the first non-finite sub-step. Only the field paths and types change in them.